The program entry point always builds its Platform straight from the system platform, so no catalogue exporter ever reaches the Application. The librarian's build needs to supply its exporter when it starts the program. The students' build must keep running with none.

Right now runProgram takes argc, argv and an Edition. It builds a SystemPlatform named after the edition's product title and passes system.platform() straight into Application. Platform now carries a CatalogueExporter pointer that defaults to nullptr, described as "none in the students' program". Because runProgram passes the platform through unchanged, the exporter can never be set. The librarian's main probably owns the exporter, with the export command in its own place, and needs some way to hand it in.

I'll add a CatalogueExporter* parameter to runProgram. I'll copy system.platform() into a local Platform, set its exporter field, and build Application from that copy. Platform holds references, so copying it keeps the same dialogs, files and settings. Only the pointer is new. I considered having SystemPlatform or the Edition supply the exporter, but that would pull export code into the students' program. Every caller of runProgram has to change, and the students' main should pass nullptr. Tests already route an exporter through TestPlatform. Application probably needs a check that it handles a null exporter.